When a kanji word has two close readings that the dictionary marks common alike, the reader keeps whatever MeCab chose. So 大勢の人 comes out たいせいのひと when it should read おおぜいのひと. Before の, the reading whose dictionary entry is a noun that modifies nouns with の should win. Elsewhere, and where that reading is not common, the present behaviour should stay, so that 大勢が来た still reads たいせい and 一目の差 still reads いちもく.

Today ResolveCloseCalls takes each word with close alternative readings and asks CommonInstead for a replacement. It swaps only when the lexicon marks exactly one close reading common and does not mark the analysed one. With 大勢 both entries carry (P), so CommonInstead declines and the analysed たいせい stays, even before の where おおぜい is plainly meant. The information that settles it is the part of speech: おおぜい is (n,adj-no), たいせい only (n). The lexicon needs to carry that, so CompoundReading gets a takes_no flag. SplitEdictLine parses (adj-no) among the first sense's marks for every headword, not only kana-bearing phrases, and the entry bits store it as kTakesNo.

I keep this as a fallback, tried only when CommonInstead finds nothing and the character right after word.end is の. I bound-check word.end against text.size() first. A new TakesNoInstead helper picks a close reading whose entry is common and takes の, but only when the analysed entry is also common and does not take の. I skip voicing-only variants, ignore a repeat of the same reading, and give up if two different candidates qualify. That keeps it conservative and mirrors CommonInstead, which the code already treats as the main verdict.

Tests should pin down 大勢の人 becoming おおぜい and 大勢が来た staying たいせい with no の. 一目の差 should stay いちもく, because ひとめ takes の but is uncommon. The parser test should cover adj-no in a comma list, a later sense, after the glosses, and adj-na not counting.